File read and write error dialogs show only a generic message. When several files are dropped or opened at once, the user cannot tell which one failed or why. The message should name the offending file. For Scala tuning files it should also give the parser's specific complaint.

Today showError takes only a message id. It shows the localised string under the common error title. showReadError and showWriteError just forward the code's string id, so the dialog carries no file context. I want showReadError and showWriteError to take the juce::File. The message then becomes the localised text, a newline, and the quoted file name. For the Scala-related read codes (scalaDataMissing, failedToImportScalaData, failedToImportMapData) it also appends ": " plus the importer's last problem. The detail comes from ScalaFileState's importer rather than being threaded through every caller, because the importer already remembers it. If that detail is empty, nothing is appended.

Every caller of showReadError and showWriteError now has to pass the file, so those call sites need updating. Tests that compared the whole message must change too. The command-line test should expect the id's text followed by "\n'mine.smrapreset'". The unit-drop test should just check the prefix with startsWith.